Running `list --search` against a block device, such as a disk whose partition table has been wiped, does not recover the lost volumes the way it does for an image file of the same disk. Searching a raw device should sweep it just as it sweeps an image, reporting every volume as found with the right file count. That way a damaged disk can be scanned in place without first imaging it.

Today the search sweep works on partitioned image files. The existing tests cover an MBR image with a `.layout` companion that lists each volume's offset and expected entry count. What I need is the same sweep working when the input is a device node like /dev/loopN. My guess is that the input is probably sized, or checked for being a regular file, in a way that fails or reads zero for a block device, so the sweep never runs. That path still needs a look, and the fix there probably means querying the device size and reading it read-only instead of assuming a regular file.

To pin this down I attach the `mbr-512-lost.img` fixture as a read-only loop device with `losetup -r -f --show`. I run `list --search --json` on it, detach the device right away, and then compare against the layout of the intact `mbr-512.img`. Every layout entry must show up at its first offset with kind "found" and the expected count. The test needs root, so it skips without root. It also skips if losetup fails or prints something that is not a /dev/loop path. That keeps CI that lacks loop support from going red while still exercising the real device path where it can.